The emulator's ROM test list has no entry for the PPU read-buffer test ROM, so how it behaves goes untracked. Add it with its current outcome and a short reason, so any later change in palette-read behaviour shows up when the suite runs.

Each entry in Programs names a ROM path, how the result is read, a frame budget, the expected result text and a note explaining any shortfall. The ppu_read_buffer ROM reports through $6000 like oam_read and ppu_open_bus, so it fits ResultAt6000 with the usual 1200 frames. Today our PPU sends palette reads through the read buffer instead of returning them directly. The ROM therefore keeps repeating its palette step and never posts a result, and "no result" is the honest expectation to record. The note gives the cause so whoever fixes palette reads knows this entry must then move to its real outcome.

I am placing it next to the other PPU read and bus entries. Alongside this I am widening the random-screen pixel test. Now and then it sets ScrollLineCounter to 240 or more with ScrollYBase at 0, which is the state a $2006 write leaves at coarse Y 30 or 31. That pins rendering of those rows against the model.